JSON string output escapes text one byte at a time, even though the reader already skips plain runs eight bytes at a time. Large string-heavy documents therefore serialize slowly. Writing should get the same word-at-a-time speed with identical output. Separately, building Value from braced lists trips a GCC 12 maybe-uninitialized warning that should go away.

Right now append_quoted walks the input with a single pointer. For every byte it looks up kEscape and flushes the pending run only when an escape is needed, so long stretches of ordinary text cost one table lookup per byte. The reader already has has_string_stop, a SWAR test that flags a quote, a backslash or a control byte in a 64-bit word, but it is local to the reader. I'll move it, with is_string_stop and the constants, into a shared header and have the reader import them with using-declarations. Then append_quoted can skip 8-byte words that have no stop byte before falling back to the per-byte kEscape path. A word that contains a stop byte breaks the skip, and the byte loop handles it. If the skip reaches end, the loop exits and the final run is still flushed as before. A tail shorter than 8 bytes stays on the byte loop.

One thing needs checking. Any byte that has_string_stop passes must also have a zero kEscape entry, otherwise bytes that need escaping could slip through unescaped. The inlined Value destructor sets off GCC 12's maybe-uninitialized warning in braced lists, so I'll declare ~Value out of line and default it in this file. Declaring a destructor suppresses the implicit moves, so the copy and move members have to be defaulted explicitly. Tests should cover strings whose length is and isn't a multiple of 8, with quotes, backslashes and control bytes at word boundaries and in the tail. Output should match byte-for-byte.